An unlabelled read-only card appears in the drive list as "(READ ONLY) — /media/user/ORVA". The entry starts with a marker instead of anything that identifies the card. Such a card should be known by its mount path, with the read-only mark after it, e.g. "/media/user/ORVA (READ ONLY)".

Today Configurator::driveItemText handles drive-letter roots separately. Other volumes are built by gathering the name and the read-only mark into a list, joining the list with spaces, and appending " — " plus the root path. When the name is empty but the volume is read-only, the mark ends up leading the entry and the path trails after the dash. This is an awkward label, and in a narrow box the path is what gets cut. I'll compute the mark once as a space plus the read-only text. When there is no name, I'll return the root path followed by the mark. Otherwise I'll return the name, the mark, the dash and the path. This keeps the labelled cases unchanged and drops the list-building.

The unit test row "unlabelled, read-only" has to expect "/media/user/ORVA (READ ONLY)". The labelled read-only and drive-letter rows should stay as they are. The real-mount test in windowListsTheCards builds its expected text for an unlabelled loop device, because udev may not have published a label. It needs the same two-branch form: path plus mark when unnamed, and name, mark, dash, path when named.